The readout schedule tests still assume the old timing, where each request's hold already includes its written wait and the wire times and is counted from when the request left. The readout now probably counts its waiting from when an answer is due, so the tests' bounds on quiet stretches, on when the line stops being unsure, and on how long the final wait lasts are wrong. Bring the bounds and the comments in line with that model. Add the real-line cases that sit on either side of the two-holds edge, so a regression in either direction shows up.

Today `holdBound` mixes two things. It takes the largest of the least hold, twice the sum of the written wait, both wire times and a margin, and twice the longest answer plus the wire plus a margin, capped at 60000. `stillBound` then allows 21 × (4 holds + wire + flood + 200 + lateMax). The model behind this is "two holds after the request left". The companion sender tests are moving to a different model: the answer is due after the larger of the written wait and the wire time of both frames, and then come two holds. Each hold is the least hold, or twice the longest reply plus 50, capped at 60000. The stepper's fixed reply-wait limit goes away as well. The readout side has to use the same arithmetic, or its bounds will be wrong in both directions.

I'll replace `holdBound` with a window bound. The hold becomes qMin(60000, qMax(kLeastHoldMs, 2·longestReply + 50)), and the window is qMax(writtenWait, wireOfBoth) + 2·hold. `stillBound` becomes 21 × (2 windows + wire + flood + 200 + lateMax), which mirrors the sender's 9 × (…). I considered keeping the old function and just adding the written wait on top. That would count the wire twice and keep the false idea that the written wait is doubled. Splitting the window into "due" plus "two holds" matches what the readout actually does and keeps the two test files alike.

The fixed caps need the same care. In the clean-run test the last request's final wait is now two least holds after its answer was due, and the written wait is up to 100 ms after the request, so the cap gains another 100. In the never-answers test each of the twenty requests is asked again two least holds after its answer was due. For the Tesk cycle that is the written 100 ms, which the cap expresses through `kReadoutWaitMarginMs`. The flood term of 8700 ms stays as it is.

The edge cases are the interesting part. The single-and-pair sweep used `pastTheWait(1000)`. Under the new model what matters is being just inside one least hold, so it becomes `pastTheWait(kLeastHoldMs - 50)`, and the kLeastHoldMs + 100 entry stays as the just-outside partner. For the real-line cases I'll drop the old "2.4 s then a lost one" case, which no longer says anything clean, and add four cases:
- the next-to-last answer doubled, with the last arriving just before the readout ends (kLeastHoldMs − 30);
- answer 4 at 1.9 s on its own;
- answer 145 at 1.9 s before a lost 147;
- answer 145 at 2.2 s before a lost 147.

The 2.2 s pair is past two holds of its request. When the next answer is lost, no order of events can tell the late answer from the one that went missing. That case has to be expected as beyond order, not as clean.

So each case gains a `beyondOrder` flag, and the check becomes an equality against it rather than always expecting false. A run that is beyond order is still checked for no failure: it must never store an answer against the wrong request. It is not required to finish, because it only has to keep its bound. The other cases still have to finish.

A test should pin down several things. Both variants, Orvo and Tesk, over a line with wire time and one without, must store exactly the controller's samples in every clean case. The 2.2 s-before-lost case must be reported beyond order and never as a failure. Quiet stretches must stay under the new bounds. I still need to check that `runChecked` in this file passes the readout's window, rather than an old two-hold figure, to its beyond-order check, as the sender file now does.